The text .x writer has two problems. First, it prints every number with six decimal places. The generated model files come out large and noisy for no gain, since a tenth of a millimetre is precision enough. Numbers should be printed compactly, with no trailing zeros and never as a negative zero.

Second, the writer mixes file formatting with geometry building. The box, quad and winding helpers live inside it, while the lathe builder and pi are private to the small-meshes file. These shape builders should be available as shared content code, separate from the writer.

Today `num` formats each float with "%.6f". It maps an exact 0.0 to 0.0 so that a signed zero does not print as "-0.000000". Every coordinate, normal and UV in the written file therefore carries six decimals, mostly zeros. I want four decimals, with trailing zeros and a dangling point dropped. "1.0000" becomes "1", "0.2500" becomes "0.25", and "100.0000" becomes "100". "%.4f" always emits a decimal point, so the zero-stripping loop stops at the '.' and never eats digits of the integer part.

Rounding adds a case the old zero check never covered. A small negative value such as -0.00001 prints as "-0.0000", which trims down to "-0". I normalise that result, and a defensive empty string, to "0". That replaces the old exact-zero test, which was also blind to tiny negative values under six decimals. "nan" and "inf" contain no trailing zeros or point, so they pass through unchanged.

The second part is structural. `facing`, `quad` and `box` are defined in the writer along with private `V3`, `sub`, `cross` and `dot` helpers, and they are declared in the writer's header. Meanwhile `lathe` and `kPi` sit in an anonymous namespace in the small-meshes file, where nothing else can reuse them. I considered simply exporting `lathe` from the writer's header as well. That would make the formatting module a grab-bag of geometry, so instead I move all the shape builders into their own content header and source. The writer keeps only formatting: `num`, indentation, frames and `writeXText`. With the vector maths gone, it no longer needs <utility>.

Several other things follow from the move. The writer's header drops the three declarations, along with the winding comment, which belongs with `facing` in its new home. The small-meshes file includes the new header and pulls `box`, `facing`, `kPi`, `lathe` and `quad` from the content namespace instead of defining its own. Any other file that calls `box`, `quad` or `facing` through the writer header probably needs the new include too; I still need to check for those. The builders' behaviour should stay exactly the same: clockwise front faces, flipping the triangle when its geometric normal disagrees with the summed vertex normals, and skipping zero-radius triangles in the lathe.

Tests should pin `num` down directly:
- 0, -0.0, and a tiny negative value all give "0".
- 1.0 gives "1", 0.5 gives "0.5", 100 gives "100", -2.25 gives "-2.25".
- A value with more than four decimals is rounded to four.

A box mesh should still produce twelve triangles with outward-facing winding. Regenerated model files should load exactly as before, only smaller.